On high-DPI screens, and when a pad window is dragged between monitors with different scaling, the main window draws at fixed pixel sizes. The status label and fonts stay small. The separator under the menu is a hair-thin line. The prev/next arrow images are tiny or stretched. Window sizes saved for new windows or in pad files are raw pixels, so they come out wrong on another screen. I want each pad window to draw at the DPI of the monitor it is on, to re-lay itself out when moved to a monitor of another DPI, and to keep remembered sizes independent of the screen.

The main window currently assumes 96 DPI everywhere. onSize records host.defaultWinWidth and defaultWinHeight straight from GetWindowRect in pixels. The status label uses host.boldFont, a single font shared by the program and never scaled per window. onPaint draws the two separator rows at fixed y offsets of 0–1 and 1–2. onDrawItem hands item.rcItem to draw_masked_bitmap with the one bitmap set, so the arrows simply fill the button rectangle at whatever their native size is. Nothing handles WM_DPICHANGED, so when the window moves to a monitor of another DPI it keeps its old fonts and metrics.

My approach is to give each MainWindow its own dpi member and treat every stored size as 96-DPI units. Conversions happen at the edges through to_pixels and to_units. In onSize the default size is saved with to_units, so a window resized on a 150% screen gives a sensible default on a 100% one. The constructors already convert it back with to_pixels. The layout function also receives dpi, because its spacing constants are probably in units too; I will still need to check that layout_main_window scales margins, or decide that host.windowMargin is scaled there. The separator uses a row height of to_pixels(1, dpi), so it stays visible at 200%.

The status label can no longer share host.boldFont, because two windows on different monitors need different sizes. So the window gets its own labelFont, which makeFonts creates alongside findFont and textFont and which deleteFonts frees. It is set both at creation and in onNewFonts, so a DPI change or a font change reapplies it.

For the arrows, scaling one bitmap would blur it. Instead I pick among image sets by arrow_image_size(dpi): IDB_ARROWS_32 and IDB_ARROWS_24 are offsets added to the existing resource ids, and 0 selects the base set. That means the resource script and thePadHost->bitmaps must hold the extra sets at those offsets, which needs a look. The image is drawn at its own size, centred on the button. Since it no longer covers the whole rectangle, I fill the button face with COLOR_BTNFACE first; otherwise stale pixels show around it when the state changes.

WM_DPICHANGED carries the new DPI in HIWORD(wParam) and a suggested rect in lParam. onDpiChanged stores the DPI and rebuilds the fonts. It then calls SetWindowPos with the suggested rect, which triggers WM_SIZE, and calls onNewFonts so the controls get the new fonts and a relayout. Windows created on a monitor other than the one system_dpi describes never get this message, so after creation the constructors compare window_dpi(hwnd) and reuse onDpiChanged with a rect scaled by MulDiv. A few edge cases matter. onSize returns early while findField is null, which guards the sizing during creation. A window that is maximised when the DPI changes still gets a SIZE_RESTORED from onNewFonts, so the default size is overwritten with its maximised size. Rounding through to_units and to_pixels may drift by a pixel, which is acceptable.

Tests should pin down that to_pixels and to_units round-trip at 96, 120, 144 and 192 DPI. They should check that arrow_image_size maps only to the sizes that have resource sets (32, 24, or the base). And they should check that the main layout at a given DPI scales its fixed spacing, for example by comparing the positions at 192 DPI against those at 96.